When an operator saves the Peplink credentials again, the poll task keeps the client it already has, along with that client's token and organisation, because the credentials match. So re-saving the same credentials cannot recover from a token the service no longer accepts. Saving credentials, even unchanged ones, should start over with a fresh client and poll right away.

Today the credentials PUT handler calls poll_now(), and nothing else. The poll cycle rebuilds its InControlClient only when it has none yet, or when the saved client_id or client_secret differ from the ones it was built with. If the operator saves identical credentials, the old client survives together with its cached token and organisation. A token the service has rejected then stays stuck. Comparing secrets cannot tell a save apart from no save, so PeplinkState needs a signal of its own. I'll give it a shared atomic counter, shared across copies like channel_ and wake_. credentials_saved() bumps the counter and then calls poll_now(). PollMemory records the generation its client was built at, and poll_cycle rebuilds the client when that value differs.

The generation has to be read before the config file is loaded. Then a save that lands during the read either is already in the file or is caught by the next cycle. Reading it after the load could record a newer generation against stale credentials. The handler switches to credentials_saved(), and the poll documentation needs to mention it. Tests should check that re-saving identical credentials produces a new client and triggers an immediate poll. They should also check that a cycle with no save keeps the existing client.